When a desk login tries something the dealership server refuses, such as changing the preferences, the program treats it like a local database failure instead of telling the user plainly that the server refused the change and nothing was saved. Callers that stay quiet when the server is unreachable still show their own second message for a refusal. Wanted: one clear message, the window stays as it is, and the program carries on. Also, the retry prompt shows an empty server name when no host is set.

Today the database error handler in Application only takes the short path when store().connectionLost() is true. That path prints the "could not be reached, so nothing was saved" message, shows it, and returns, leaving the windows as they are. Any other error, such as a permission refusal from the server when a quorvel_desk login changes the catalogue or the settings, falls through to the later handling meant for local problems. That is probably wrong for a server store. I want the condition to be store().server(), so any server-backed failure counts as harmless to this computer. The wording then depends on connectionLost(): unreachable or refused, with reasonOf appended as before. The retry box in startAsking also shows an empty host, so I show "localhost" when it is empty.

Callers such as DealChoice::save, saveAndTell and saveBeforeGoing decide whether to add their own message by checking connectionLost(). With a refusal they would show a second message. So they should compare m_app.failuresTold() before and after the write, which the application has to provide. The test needs to cover both cases through the preferences EXIT. With the cluster stopped, the message should be "could not be reached". With a desk1 role in quorvel_desk, it should be "refused this". Each time the dialog should stay open and keep the typed name, with no other message.